When a lock file path for a folder or process turns out to be something other than a regular file, such as a directory or a named pipe, the locking code misbehaves. Checking whether another process is running can hang for ever on a pipe, and taking our own lock gives an unclear failure. Both cases should be handled plainly.

Right now, taking a lock builds a QFile from LockFileName(key, OwnProcessId()) and opens it ReadWrite. ProcessRunning builds a QFile for another process's lock name and returns false only when `file.exists()` is false. Otherwise it opens the file, ReadOnly on Unix. `exists()` is also true for directories and FIFOs. Opening a FIFO for reading blocks until a writer turns up, so a stray pipe at that path stalls the caller indefinitely. A directory would fail to open and, on Unix, be treated as "cannot tell whose it is", which leaves things alone when nothing of ours is there.

I'll check with QFileInfo before any open. In ProcessRunning, anything that doesn't exist or isn't a regular file counts as no lock, so the function returns false. QFile is constructed only after that check. When taking our own lock, an existing non-regular file makes me throw EVantoroError, and the message names the path and says it is not a regular file. Checking first is better than opening non-blocking, because the fix stays portable. Symlinks to regular files still pass, since isFile follows links. Tests should create a FIFO and a directory at the lock path. ProcessRunning should return false promptly, and locking should throw.